Combining files into a target name that already belongs to a device, a named pipe or a socket currently goes ahead, or at best asks to overwrite. Instead, the combine should be refused up front with a clear message saying why. Only regular files should ever be written over.

Right now CombineCommand checks that there are files to combine and that the target is not one of the sources. Then, if FileExists reports the target, it sets m_overwriteQuestion. Nothing looks at what kind of thing the target is. A FIFO named as the target would probably draw the overwrite question and then a write that blocks or misbehaves. I want the refusal early, with the other refusals and ahead of the overwrite question, so the user gets a plain message instead of a question that only leads to trouble. I will reuse notRegularReason() from app/ReadWholeFile.h so the wording matches WholeFileWriter, which gets the same guard.

A directory is left out of this check on purpose: it is not a file and not "not regular" in this sense, and other handling probably covers it. The test should create a fifo named "pipe" as the target and expect the message "Cannot combine into pipe: it is a device, a pipe or a socket, not a file." with no overwrite question.